Loading fiscal XML documents and converting text to its UTF-8 form is wasteful. Whole documents are decoded to wide strings, then re-encoded into separate byte buffers, and entities are replaced in repeated passes. We want the same results with fewer passes and copies, especially for large mostly-ASCII documents.

Today, producing a document's UTF-8 form means calling TextToUtf8Bytes to get a std::string and then widening every byte back with AnsiBytesToText. EncodeXmlAsUtf8 does this behind a Concat, so each call makes an intermediate buffer. Getting ANSI bytes from UTF-8 bytes also means building a u16string with Utf8BytesToText and narrowing it again. TFiscalDocument stores FXMLOriginal eagerly, so every load pays for the conversion even when nobody reads it. I want to declare three helpers in this header. IsStrictUtf8 says whether Utf8BytesToText would decode rather than widen. Utf8BytesToAnsiBytes does both steps in one pass. AppendUtf8Form writes the widened UTF-8 bytes straight into an existing string. That lets the document keep narrowed bytes and build the UTF-8 form only when XMLOriginal is first asked for.

The edge cases must match the two-step forms exactly. Empty input counts as strict UTF-8. Invalid input falls back to the bytes unchanged. A code point above U+FFFF becomes "??", one "?" per surrogate half. A lone surrogate in AppendUtf8Form follows TextToUtf8Bytes and is written as U+FFFD. Tests should compare each helper against its composed equivalent on ASCII runs longer than a 16-byte block, truncated sequences, overlongs, astral characters, lone surrogates and empty input. They should also check that the document's lazily built XMLOriginal equals what the old eager one produced.